Today each frame slot can only be filled one file at a time through the open-picture dialog. Users want to pick several files at once, or drop files onto the window, so that they fill consecutive slots. They also want to drag thumbnails to swap slots and to clear or reverse slots from a context menu. Loading many frames by hand is slow and error-prone.

Right now chooseFrame calls loadFrameFromDialog, which asks the open-picture service for a single path, loads it with session_.loadFrame, reports "File format error!" on failure and sets the thumbnail inline. Because the dialog and the load live in one function, a list of files or a dropped file has no way in. So I split the dialog out. chooseFrame gets the chosen list itself. loadChosenFrame takes the slot and a path. The thumbnail update moves into showThumbnail so rearrangements can refresh it too. When more than one file is chosen, fillSlots takes over with a list of target slots, either this slot onward or, for a drop on the window, the empty slots.

fillSlots does nothing while composing. Files of another kind get a single format message. An unreadable file is reported and the next file moves on to the next slot. Files that don't fit past slot 16 are counted and reported. Each load still recomputes the resolution through countFrame, as a single choice does. installSlotGestures wires the drops, drags and menu from the constructor, and rearrangeSlots refreshes thumbnails and the resolution after a swap, clear or reverse. Tests should pin down the slot plan: ordering, refused files, leftovers and skipping over unreadable files.